When the windowed program fails at start-up, for example because it has no memory for its frame buffers, it always pops up a message box that waits for a click. That is right when someone launched it from the desktop. It is wrong for runs nobody watches, such as tests or scripted runs, which then hang instead of ending. The box should appear only when someone is there to click it. The desktop entry should be able to ask for the box explicitly, and stderr should still say what went wrong in every case.

Today `startup` prints the out-of-memory reason to stderr and then calls `showError("Startup failed.")` unconditionally. A headless or automated run therefore blocks on a dialog. I'll add a `bool errorBox` to `WindowOptions`, default false, and have `startup` show the box only when it is set. The default is false so that unwatched runs end on their own.

Two paths should set it. The first is an explicit `--error-box` switch that the desktop entry passes. It goes into `kWindowOptionList` as a no-value option and into `handleCommandLine` next to `fps`, plus a usage line. The second is main, which seeds the flag with `startedWithoutConsole()` before parsing, because a Windows launch has nowhere to print. Since the flag is a plain switch, `--error-box=yes` must be refused with status 2, just as `--fps=yes` is. The command-line table test should check that `--error-box` alone opens the window with the flag set, and that every other case leaves it false. The out-of-memory death test should run both ways: the same stderr line and status 1 each time, with zero boxes without the flag and one box with it.